At start-up the game clears away what a killed save left beside a file that a save-folder link leads to. Today it also removes "<name>.new-…" files there, and it treats a folder that a link leads to (game.sys pointing at the player's Music folder, say) like a file, so the player's own files beside it can go. Only "<name>.tmp-…" leftovers beside a linked file should go. Separately, when the save folder is deleted while the game runs, each save should fail and say why, giving the system's reason on stderr and in the on-screen notice.

The existing start-up test shows what the cleanup does now. It expects both "settings.tmp-Ab12Cd" and "settings.new-Ab12Cd" beside the linked "synced/settings" to be gone, while "notes.tmp-Ab12Cd" and "settings.tmp-Ab12Cd9" stay. So the sweep already matches by the target's name and by the length of the random part, but it accepts two prefixes. A save writes through "<its name>.tmp-…", so that is the only name a kill can leave behind. A ".new-" file beside a synced file more likely belongs to the player or to a sync tool, and removing it loses their data.

The second gap is links to folders. A stored name such as game.sys can be a link to a directory, for example "../../../Music". The sweep probably resolves the link and looks beside whatever it finds, so "Music.tmp-Ab3x9Z" in the home folder would match the pattern. A save never writes beside a folder, so nothing there can be a leftover. The sweep should act only when the link ends at a regular file, or at nothing yet. Checking the target's type before looking beside it is simpler and more exact than trying to tighten the name pattern further. Start-up will probably also report on stderr that game.sys is a folder and not a regular file. That is why the test captures stderr around InitApplication: the line is expected, and the test is not about its wording.

I am rewriting the test so the files that must survive sit in one list. That list holds the ".new-" sibling, the other name, the longer suffix, and both files beside Music. Each is written as the single byte 1 and must still read back as that byte afterwards. Checking the contents, not just that the file exists, also catches a file that was truncated or replaced. The ".tmp-" file beside the linked regular file must still be removed, and the target itself must remain.

The other case is the save folder disappearing mid-run, whether the player deleted it or a sync tool did. After InitApplication and LoadAnnounceTexts, the test removes SaveDir with std::filesystem::remove_all and asserts that something was removed. It then resets gNotice and calls WriteConfigFile, which must return false. The stderr line must be exactly "save: cannot write " plus ConfigPath(), then ": ", then strerror(ENOENT), then a newline. The notice must read "The settings could not be saved (game.cfg): " followed by the same reason converted with Utf8ToWide. This pins down that the errno from the failed create reaches both the log and the notice, instead of being replaced by a generic message or by a later call's errno. The test needs the filesystem header.

In the code, the leftover sweep needs two fixes: it should match only the ".tmp-" form, and it should skip link targets that are not regular files. I also need to check that the save path carries errno from creating the temporary file through to the reporting code without losing it.